The level layers written into the chart database carry no SCAMIN. Without it, readers cannot hide features below a chart's intended minimum display scale, so clutter shows when zoomed out. Every layer row, including the depth, land and obstruction areas, needs a SCAMIN value: the feature's positive integer SCAMIN where it has one, and NULL otherwise.

In this file the depth-layer writer, ProcessAreaLNDARE and ProcessAreaOBSTRN each emit the row head and their own columns, then go straight to Geometry and EndRow. The schema now gives every level layer a trailing SCAMIN INTEGER before Geometry, so each writer has to emit one more value in that spot. If it does not, the values fall out of step with the declared columns. The shared helper ScaminColumn in the row-building header handles this. It takes the AttributeValue text, calls PositiveInteger on it, and writes an Int or a Null. Parsing belongs there, not in each writer, because SCAMIN may be empty, zero, signed, fractional, a list, or beyond int64, and all of those must become NULL in the same way.

The depth writer is a free function, so it goes through handler.AttributeValue. The member functions call AttributeValue directly. In ProcessAreaOBSTRN the call sits after the fill Int, matching the column order. Tests should check that a valid SCAMIN comes out as an integer, that a bad or missing one comes out as NULL, and that the column lines up in each of these three layers.